The render tool makes PNGs of the form for the documentation, but it cannot show two things users now meet. One is the right-click menu. The other is the question the form asks at Exit when a value has been typed and not saved. The stop box with details is also drawn without its new Save Details button, so its picture no longer matches what users see. I want the tool to produce a picture of the form with its context menu open, and one of the form with the Exit question over it. I also want the details picture to show the Save Details button, so the documentation stays true to the program.

Today the render tool has four modes. `form` draws the form with a settings file or sample tables. `run` draws the form after a Process of a sample netlist, plus the stop box with its details open. `icon` and `ico` draw the application icon. Its fake dialogs class implements `showStop` by recording the message and details. The user-dialogs interface now has `showStopWithSave` as well, which takes a callback that saves the details. Because the fake overrides the interface, it has to implement that method too, or the tool will not build. The simplest fit is to forward to `showStop` and ignore the callback, since a render never clicks Save.

The details picture in `RenderRun` builds its own box through `MakeStopBox`. The real `QtUserDialogs::showStopWithSave` adds a button labelled with `SaveDetailsText()` in the ActionRole. To make the picture match, I add the same button with the same text to the rendered box. Reusing `SaveDetailsText()` rather than writing the label again keeps the picture and the program from drifting apart. The render box does not need the disconnect trick, because nothing is clicked.

The new pictures are harder than the existing ones because both the context menu and the Exit question block. A menu runs its own event loop, and `presenter.Exit()` ends up in a modal box that does the same. Grabbing the form afterwards would show nothing open. So I schedule a single-shot timer before triggering the action. When it fires, inside the nested loop, it takes `activePopupWidget()` and falls back to `activeModalWidget()`. It grabs the form and paints the popup's own grab onto it at `form.mapFromGlobal(popup->pos())`. Then it closes the popup, which lets the action return. A plain `form.grab()` would not include a separate top-level window, which is why the popup's grab is painted on. If no popup appears, the picture is just the form. If the timer never fires, the pixmap is null and the mode fails, rather than writing an empty file. The 100 ms delay is a guess at how long the popup takes to show.

Both modes share setup. I use a scratch `QTemporaryDir` as the native QSettings path, so the user's real profile is untouched. I save `SampleSettings()` into a file there and point a `QtProfile` at it. Then I build a real `CTarvexDlg`, `QtUserDialogs` and `FormPresenter`, because the Exit question must come from the real presenter and real dialogs.

For the prompt I type a bound, "1.2u" into field 1063, so the form differs from the saved file and Exit asks about it. Whether setting the text through `setFieldText` counts as an unsaved edit in the presenter still needs a check when I run it. For the menu I send a mouse `QContextMenuEvent` to the window at a point near the lower right, 300 by 120 pixels in from the corner, away from the fields. It is worth confirming that the window's own context-menu handler opens the menu there and not a field's edit menu.

`main` gains the two modes when there are exactly three arguments, and the usage text lists them. There is no unit test for this tool. The checks are that each mode exits 0 and that the PNGs visibly show the menu, the question and the Save Details button.